This source file no longer matches the formatting style that the rest of the code now follows. Several lines, mostly long calls and signatures in the sample-path resolution code, run past the narrower column limit. The small separator check is still written as a one-line function body. Other files are being reformatted to the same rules, and this one should match so that the formatter leaves it alone and real changes are not buried in layout noise. Behaviour must stay exactly the same. Only the layout of the code should change.

The file works as intended: isPathSeparator accepts both slash kinds, hostFile resolves a directory against the document's directory and matches the name ignoring case, and resolveSamples rewrites the root "Path" and each sample split's "SamplePath". What is wrong is only the layout. A handful of lines exceed the column limit the project is moving to. These are the setValue call on the root "Path", the while condition that walks trailing components with splitLastComponent and equalsIgnoringCase, the two getValue calls for "SampleName" and "SamplePath", and the hostFile signature. isPathSeparator also keeps its body on the same line as its signature, which the new style no longer allows for short functions.

I will let the formatter's rules decide the breaks rather than wrap by hand, so the result is stable when the formatter runs again. For the call arguments, the continuation lines align under the opening parenthesis. For the initialised strings that are too long, the break falls after the equals sign with an extra indent. The while condition splits between the && operands. I break it so that the second splitLastComponent call and the case-insensitive comparison sit together on the continuation line. The evaluation order stays the same: the short-circuit still stops before newRest is split when oldRest has no components left, and before the comparison when either side runs out.

I have to be careful that nothing beyond whitespace and line breaks moves. Argument order, the none sentinels, the empty element strings and the attribute names must stay identical. The storePath lambda and the rest of the loop stay as they are. Other files are being reformatted the same way, including access-specifier indentation and wrapped test expectations. This file has no class sections, so only the wrapping and the function-body rule apply here.

No new test is needed because behaviour does not change. The existing document and path-resolution tests should pass without edits, and that is the check that the reflow altered nothing. A formatting check over this file afterwards should report no differences. That confirms the breaks I chose are the ones the formatter itself would produce.